With a large file, the main window's list grid is slow to reach its end. With, say, 100,000 word lists, pressing End or Ctrl+End, or dragging the scroll bar to the bottom, does not simply go to the oldest list. The grid only knows about the rows it has read so far, so the scroll bar is wrong and getting to the bottom means working through everything in between. Reaching the last row should take one key press and cost about the same as showing the first screen, however many lists the database holds.

Today ListGridModel reads its rows through Qt's canFetchMore and fetchMore. Load takes the newest LIST_ID and reads the first block of kBlockRows. Each later FetchBlock continues down the key index from lastKey_ and appends to stored_ until more_ turns false. rowCount is therefore only the rows read so far. FetchThrough and AllRowCount read block after block to reach a row or the end. End, Ctrl+End and the scroll bar maximum all work on that partial count. Any route to the bottom either stops short or reads every block above it, which for 100,000 lists is more than fifteen hundred statements.

The cause is that the model has no idea how many rows it has until it has read them all. So I want the count first. At Load I will count the shown lists, the whole-number keys from 1 up to newestListId_, in the key index. Rows will then be read by block number rather than strictly in order. I considered keeping fetchMore and only speeding up FetchThrough, but that still reads every row between the top and the target, and the scroll bar would still lie. Instead, ListGridKeyAt finds the starting key of any block by walking the key index from whichever end is nearer, and ReadListGridBlock reads from that key. That is roughly two statements per block, and the blocks go into a mutable map keyed by block number, so data() can fill them lazily from a const context. With the count known up front, AllRowCount becomes the same as rowCount, and the fetchMore overrides and lastKey_ go away.

The edge cases need care. Gaps in the keys and damaged keys must not shift any row, so the offset-to-key lookup has to agree with what a plain newest-first walk would give. Lists the key walk cannot reach are now gathered once at Load, by AddListsWithDamagedKeys, and reported through ReportLater there, no longer attached to the first block. If counts cannot be read, a block falls back to rows without counts. I'll remember that in countsReadable_ so later blocks skip the failing attempt. A block that fails outright shows blank rows and is reported once. Lists appended after Load still sit in appended_ below the stored rows. If Load throws, newestListId_ and storedCount_ go back to zero so the grid is empty, and Clear resets newestListId_ as well.

Around the model I need new database helpers: one to count the rows, one to map an offset to a key, one to find the row of a given list, and one to find lists with damaged keys. I also want a way to find the first row for a given test date without reading the rows above it, which RowOfTestDate will provide. Callers that relied on reading down to a row probably need a look. For tests, BlocksRead exposes how many blocks have been read.

The tests should fill 100,000 lists in one statement, each a week apart, and give list 1 a word and two tests. For each route to the bottom (End, Ctrl+End, and scroll bar to maximum followed by a click on the last row), the row count must be 100,000 before anything below is read. The last row must be current and select list 1, with its date and counts 1 and 2. At most four blocks may have been read, and Home must return to the newest list. A second test should read blocks from the end, the middle and the top and check every row against a plain newest-first walk.